When the host sends an event whose arguments carry a file name, the extended CDI host link turns the host's text into the program's string without regard to the program's own text encoding. A DoReconstruct file name, or an ExportDevice file sent back to the host, containing characters outside what the program can hold arrives mangled or goes out wrong. The program should pass such names through faithfully. It should refuse a DoReconstruct whose file name it cannot represent, with a message naming that file, rather than act on a corrupted path.

Today TEts2Cdi_Extended1::RaiseEvent reads the DoReconstruct file argument through TextArgument, which does toString().toStdString(). That yields UTF-8, while the program's strings are in its own narrow text, going by the Cp1252 helpers elsewhere. The ExportDevice reply has the same fault in reverse: it builds its list with QString::fromStdString on strings that are not UTF-8. So any accented or non-Latin name is garbled in one direction or the other, and the handler would then look up a file that does not exist.

I'll switch the outgoing list to platform::ToQString. The incoming side goes through platform::ProgramName, which returns an optional, empty when the name cannot be held. The other call sites in this round (project path, FindFiles, the file dialog, ProgramModulePath) take the same view: a name the program cannot hold is not quietly rewritten. Here the sensible place to say so is RaiseEvent itself. After the generic RefuseArguments check passes, DoReconstruct gets a second check on argument 3, and an unusable name returns a Refusal carrying platform::UnusableNameMessage. The host is then told and need not wait. I rename the reader to FileArgument and let it fall back to an empty string, since by the time it runs the refusal has already excluded the bad case. Lossy conversion with replacement characters would be worse, because it would point at the wrong file.

The extra check relies on RefuseArguments having already confirmed that index 3 exists and is text, so it must come after that check. Tests should pin three things. A DoReconstruct with a Cp1252-representable non-ASCII name reaches OnCdiDoReconstruct intact. One with an unrepresentable name is refused with the unusable-name message and the handler is never called. An ExportDevice file list with non-ASCII names reaches the host unchanged.